The page viewers are hard-wired as three slots in several places. XvState's arrays, killxv's list, keepps's own table, and the Viewer enum each repeat the count 3 and the map/param/I(q) order. Adding or reordering a page means editing each copy and risks them drifting apart. One description of the pages should drive all of them.

Today XvState holds ShProcN[3] and NotDrawn[3], indexed by static_cast<int> of a Viewer whose enum values double as slots. killxv.cpp keeps its own kViewers array, and its loops count to 3. keepps has a private Page table with the keep word, a file fragment like " runmap.qtf > ", the file prefix and the slot. A test in another file also lists the three viewers by hand. Each of these is a separate copy of the same fact.

I want XvState to size its arrays from kPageCount in pages/pagetable.h, which will also own Viewer and the kPages rows. Using std::array with value-initialisation keeps ShProcN zeroed as before. Callers index through slotof(p.slot) instead of casting, so the slot mapping lives in one place. Because keepps now builds its command from p.page, the spacing around the page name and the redirect must still give the same command text. The test should still find every viewer running and every kept page made.